When an application gives back a window it handed to the OpenGL drivers' window driver and later makes a new one, the new window can land at the same address. Today the driver then takes the new window for the old one and goes on drawing into it. A window that has been given back should be recognised as gone even when its address is reused, and the application should get a diagnostic naming it rather than silent drawing into the wrong window.

Right now the window driver's record holds only the driver_window pointer, and the check for whether the window is still usable is platform::IsWindow on that pointer. That check is based on the address alone. Once a window is destroyed and a new one is created at the same address, IsWindow says yes, and FrameBegin, along with image setup through VoOGLDrvWindowInitialise, carries on against a window the application never set. VoOGLDrvWindowInitialise is even passed the raw r->driver_window with no check at all.

The platform layer will give each window a serial when it is made, never reused. The record needs room to remember that serial next to the pointer, so I am adding driver_window_serial to VtOGLDrvRecord and window_serial to VtOGLDrvTarget for window targets. The aggregate initialiser in Start() needs one more zero to match. I will declare DriverWindowLive(VtOGLDrvRecord*) in this header so that FrameBegin and the image-begin path share one check. That check returns the window only while its live serial matches the stored one. For a window that is non-null but gone, it posts kOGLWindowGone naming the address and returns null. I prefer this to widening IsWindow: "is this address a window" and "is this the window I was given" are different questions. The D3D context needs the same serial treatment.

Edge cases: a null driver window returns null and posts nothing. The desktop window's serial is 0, and it stays live. A test should destroy the set window, create a new one at the same address, and check that frame begin is refused with the diagnostic.